When a point locator indexes shell facets only, or indexes relaxed facet hulls, the hull index caps its bucket grid at roughly eight cells per hull. That cap suits volume elements. Facet hulls lie along a surface and leave most cells of their box empty, so on uneven meshes the cells grow coarse and lookups scan too many candidates. Surface hull indexes should be allowed a finer grid.

Today `ZORMtkHullIndex::Place` clamps the grid with a hard-coded `8.0 * hulls + 1000.0`. While the cell count is above that value, it enlarges `h` by a cube-root factor. This cap applies to every hull index, whether it holds solid hulls or flat shell facet hulls. A facet hull is thin in one direction, so its occupied cells are roughly a sheet through the grid. With the same total count, the cells that sheet actually touches are far fewer than for volume hulls. The per-cell lists therefore end up longer.

I plan to make the budget a constructor argument that defaults to the volume value, so existing callers behave as they do now. Two named constants will hold the volume and surface budgets. `Place` will receive the finished total instead of a hull count. In this locator I will pass the surface budget in both facet-based constructions: the strict `facetHulls_` built when `facetsOnly_` is set, and the relaxed hulls inside `RelaxedHulls`. I am not passing it for the solid indexes. The surface budget scales the cell count, not the edge, so the edge shrinks by about a cube root of 27/8, i.e. around 1.5×, which keeps memory bounded. A test should check that a facet-only index on a mesh with very uneven sizes stays within 27·hulls+1000 cells, and that lookups return the same elements as before.